A scan can overrun its endpoint deadline. The deadline and cancellation are only checked between requests and waits. A request that starts just before the deadline may still run for the full transport time-out. When that request times out, the error blames the per-request time-out instead of the endpoint's time. The log-out in Close has no bound at all, so its retries and back-offs can hold the caller long after a deadline or cancellation. A failed log-in is also tried again on every later call. The endpoint should end by its deadline, the log-out should be short, and each scan should attempt log-in once.

Today Exchange takes a `bounded` flag. When it is set, CheckBounds looks at `policy_.cancelled` and `policy_.deadline` before each attempt and before each back-off wait. Those checks happen only between requests. Once a request is under way, only the transport's own time-out governs it. So if the deadline is a few hundred milliseconds away when a GET starts, the scan can run up to a whole `--timeout` past it. That stays within the promise in the header, which lets one slow endpoint hold the caller as long as the request under way takes. Close passes `bounded = false`, so the log-out ignores the deadline and cancellation entirely. That is intended, because we still want the session closed. But it also means nothing limits its retries and waits.

I want bounds to be a value, not a flag. I'll move the deadline, cancellation and clock into a small `Net::Bounds` beside the other transport helpers. It answers two questions. Exceeded says whether a request or wait may go ahead. RequestLimit says how long the next request may take. Exchange takes a Bounds, and ScanBounds builds the usual one from the policy. Close builds its own: a deadline of now plus a new `Policy.log_out_limit`, no cancellation, the same clock. That keeps the log-out going after a cancellation but caps it, attempts included.

A single Bounds type covers the scan, the log-out and any later case. A second flag would not. The time-out message moves into `EndpointTimeOut` so the cause and hint stay identical wherever they are raised. I'll also lift the sliced sleep out of the constructor into `CancellableSleep`, since it is transport plumbing rather than client logic.

RequestLimit returns `policy_.timeout` when there is no deadline. Otherwise it takes the time left, rounded up to whole milliseconds, and clamps it between 1 ms and the larger of the own time-out and 1 ms. A request never gets a zero time-out, and never more than `--timeout`. If a request times out while its limit was below `policy_.timeout`, the endpoint's time ran out, not the per-request one. I'll report EndpointTimeOut there instead of `Net::ErrorOf`, so the hint points at `--endpoint-timeout`. The retry branch above it runs first. I still need to check that a cut-short time-out isn't classed as retryable and retried, because the next CheckBounds would catch it anyway.

For log-in, I'll split the body into OpenSession and wrap it in LogIn, which keeps the first Error in `log_in_failed_` and rethrows it on later calls. `failed_` is not enough, because Fail only remembers errors that end the client, and a refusal or a missing token probably does not. Close must clear `log_in_failed_` on both paths, the early return with no session and the normal one, so the next scan gets a fresh attempt. Close already swallows everything, so a log-out that hits its own limit is simply dropped.

Tests should pin several things with a fake clock and transport. The request time-out should equal the remaining time when that is below `--timeout`, and should be 1 ms when the deadline is effectively here. A transport time-out on a shortened request should yield the endpoint time-out message. The log-out should still be sent after cancellation and after the deadline, but give up within `log_out_limit`, back-offs included. A refused log-in should send one POST across repeated Get calls and throw the same Error each time, and Close should reset that so a new attempt follows.